The chain test keeps its own copy of the composer's output coding: a hand-written loop that undoes the byte coding after the plain tracks so midicsv can read the song. It also runs midicsv through a helper borrowed from the library's render-levels test code. Both are duplicated logic that can drift from the real implementation. The test should undo the coding with the project's shared logic and run external commands through the common test-support runner, keeping the same checks.

Right now the chain test walks every byte from `plain` onward. It keeps a counter that starts at 1, is bumped before each byte and stops at 255, and it adds `wParam + 1 + k` to each byte. That is a private reimplementation of the decoder. The stylec test's `Coded` helper now goes through the shared `formats::OutputTrackCoder`, and decodeout has moved to the shared `formats::UndoOutputCoding`. So I want this test to call the same function, on `std::span(decoded).subspan(plain)`, with `static_cast<int>(wParam) + 1` as the run code. That matches the old `+ wParam + 1` term, and the counter stays inside the shared function. If the test keeps its own copy, it can only confirm that two copies agree with each other, not that the real decoder produces a song midicsv accepts.

The midicsv call currently goes through `librarytest::CommandOutput`, which drags in `render_levels.h` just for a popen wrapper. That helper is going away in favour of `testsupport::RunCommand`, which returns an output and an exit code. To keep `MidiCsv`'s contract, that an empty string means missing or refused, I return the output only when `exitCode == 0`. This mirrors the old `pclose != 0` clearing. The includes change to `<span>` and the output-coding header, and the render-levels header is dropped. The existing assertions on the decoded song stay as they are. They pin down that the shared decoder, given wParam+1, yields twelve tracks midicsv reads.